The design-method traits (cone-based, gross base only, clay from cone, and so on) are stored twice: in the shared identity table and again copied into each method table row. They should live in one place so the engine cannot drift from the desktop program. Also, sanitizer builds should compile again.

Each `MethodInfo` row carries its own copies of `coneBased`, `readsSandFrictionAngle`, `needsRemoldedStrength`, `clayFromCone`, `offshore2005` and `grossBaseOnly`. `Row` fills them from `IdentityOf(method)`. Callers read them through `InfoOf`, including `UsesConeResistanceAtAnnulus` and the gross-base short-cut in `ChooseTip` in this file. Dropping the copied fields from `MethodInfo` leaves the identity table as the only source. So every reader has to ask `IdentityOf(method)` instead. That covers the two sites here, plus `ConeBased`, `ReadsSounding`, the missing-input and cone-data warnings, and the agreement and table tests. I prefer this to keeping the copies and asserting they match, because a second copy is exactly what can drift.

While editing the table's `static_assert`, I also take out the clause that compares `unitTransfer` against `nullptr`. Under the sanitizers a function's address is not a constant, so that clause breaks those builds. The static check keeps the row order and the capacity pass of 1 or 2. A runtime test takes over the dropped clause: every method except `kUserSpecified` must have a unit transfer, and `kUserSpecified` must have none.